Repairing a large table with a memo column is slower than it should be. Nearly every record holds an empty binary memo pointer, four zero bytes, yet each one still goes the full way into the memo-copying routine before being left alone. The common empty case should cost almost nothing, so that per-record overhead is not dominated by it. Repair results must stay exactly the same.

Right now ApplyFieldCheck sends every kMemo field to CopyMemoField. That routine first calls ReadMemoPointer on the field bytes and only then returns kNoMend when the pointer is binary with block 0. Most records take that path, so each one pays for the pointer parse and a function call just to learn that nothing needs doing. I move the test ahead of the call, into the switch. If the field length equals the binary memo pointer size and ReadLE32 of the bytes is zero, the field returns kNoMend at once. Then I drop the old early return from CopyMemoField, so the rule lives in one place. This needs the byte_order and memo_pointer headers.

I still need to confirm that ReadMemoPointer counts a field as binary exactly when its length is the 4-byte pointer size. If it does, the new test matches the old one. Fields in text form, including blank or zero-digit ones, and any nonzero binary pointer still go through CopyMemoField as before. Tests should pin down three things. A 4-byte all-zero field comes back kNoMend, with its bytes and the output memo unchanged. A 4-byte nonzero pointer is still copied. Text-form memo fields behave as they did.